The main window is no longer a single fixed size: it can now be resized and maximised, and the file list is meant to use the extra space. The screenshot program still only captures the file page at the default size with a handful of files, so nobody can see how a large window with a long list looks. It should also capture the file page in a big window full of photos, with a row selected. The existing rename shot should also start reliably from the file rename page.

This program builds TfmMain instances, drives them, and writes grabs through Save, folding each result into LOk for the exit code. Until now the window had one fixed size, so a single default-size shot of the file page was enough. The window now has only a minimum size, and the rename grid stretches its last column, "Location", to fill the remaining width. None of the current shots shows that. I want a scene where the window is as large as a maximised one on a 1600 x 1000 screen.

The offscreen platform's screen is smaller than that, so maximising would not give this size. I resize the window to 1600 x 1000 by hand after construction. That should also override whatever size RestoreWindowGeometry takes from the settings. I fill a QTemporaryDir with 240 small files named DSC_4001.JPG to DSC_4240.JPG, each holding 4096 bytes, so the list needs a scrollbar. I add them through OpenPaths(false, …) rather than the open-files hook the rename scene uses.

To make the shot look like real use, I set a rename mask of "Lisbon [C]", pick index 2 in CBox_CounterNumber, and select row 3 in StringGrid_Rename. Those calls need QComboBox and QTableView included here. If a file cannot be created, its path is still listed, which is acceptable for a screenshot.

In the existing rename scene, I want to show mpFileRename explicitly and grab once before touching the page. That way the page is visible and laid out before the mask is set and files are added, rather than depending on the state left by earlier steps.

The check that matters is that both shots save successfully, so the exit code stays 0. Beyond that, the large grab should show the Location column stretched across the width, a vertical scrollbar, and the selected row.